Several of our Qt-based benchmark programs each carry their own copies of the same helpers. These cover waiting on the event loop until a condition holds, waiting until a given time, making a temporary folder, and the main() that sets up QCoreApplication and Google Benchmark. The copies have already drifted apart: some waits have a time limit and some can hang forever. The benchmarks should share one implementation, so they all behave the same and fixes only need to be made once.

In this benchmark file there are two local helpers. RunUntil spins processEvents with WaitForMoreEvents until a predicate holds. It keeps a 100 ms QTimer running so the clock still gets checked, and it returns false once a limit passes, 120 seconds by default. RunUntilTime sleeps on a QEventLoop with a precise single-shot timer, then busy-processes events until the deadline. main() builds a QCoreApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, resets g_setup and calls Shutdown. Other benchmarks copy parts of this, and their RunUntil has no limit at all, so a lost value hangs the run.

I plan to move these helpers into a shared header, qt_bench.h, under korval::bench, with the entry point in qt_bench_main.h. In this file I keep the short names through using-declarations so the call sites stay as they are. main() becomes a single call to RunUnderQt. It takes a callback for the g_setup.reset() cleanup, because that has to run before benchmark::Shutdown and while the QCoreApplication still exists. A plain atexit hook would run too late. Files that have nothing to clean up call it without the callback.

The shared runner must keep the exact order: app first, initialize, the early return of 1, run, cleanup, shutdown. Tests or manual checks should confirm three things. An unknown flag still exits with code 1. g_setup is released before Shutdown. RunUntil still reports failure after its limit and does not block forever. The other benchmark files also need updating to use the shared Folder and the new Await, and the build probably needs the new headers on its include path.